When a folder conversion cannot create a database's output folder, stderr says only "Blocked.pdb: Error: Invalid Destination Folder". The user cannot tell which path failed or why. The message should name the folder and say what is in the way, for example that a file already sits there.

Today a database whose output folder cannot be made is reported with the bare caption "Invalid Destination Folder". Folder creation only answers yes or no, so the real cause is lost. Everything else already works. The run exits with status 1, prints the index path last, still converts the good databases, and marks "Blocked.pdb - ERROR" in the index. I keep that behaviour and only make the reason travel with the failure. `MakeWritableFolder` becomes a `Result<void>` whose `Error` carries a reason. That lets the interactive dialog and the command line word it their own way, instead of each checking again with a second yes/no call.

The case to pin is a plain file sitting where the per-database folder `Out()/Blocked` should go. The expected stderr line is "Blocked.pdb: Error: Invalid Destination Folder: '<out>/Blocked' is a file". The quoted path is the full folder path, not the database name. I need to check which code path builds that exact "is a file" wording for the per-database folder. The generic folder check words a non-folder as "is a file, not a folder", so the two should not be confused. The test keeps asserting that Good's page and the index are still written.